The runtime cache only ever grows. Each start unpacks its runtime into the user's cache folder under the runtime's digest, and nothing ever removes it. Every update of the runtime therefore leaves another full copy behind. Runtimes that no start has used for a long time should be removed from the cache automatically. Removal must never pull a runtime out from under a reader that is still running on it, or from under an unpacking in progress. Cleaning up must also never stop a start from going ahead, since tidying is secondary to running.

Today CachedRuntime returns the runtime's folder as a plain string. It unpacks under the per-digest lock when the folder is missing or not intact. A damaged folder is moved aside into a fresh ".old-" folder and removed there. Nothing records when a runtime was last used, so no later start can tell which folders are stale.

A runtime's "last use" needs to be recorded somewhere that survives the folder being replaced. I plan a stamp file next to the folder, ".used-<digest>". Each start touches it with futimens and takes a shared flock on it. Its modification time is the last use, and the lock marks it as held. The folder's own times won't work: a damaged runtime is renamed away and unpacked afresh, and access times are not reliable. The existing ".lock-<digest>" won't work for holding either. It is taken exclusively for unpacking, so a shared hold on it by running readers would block repairing a damaged runtime.

The hold has to last as long as the reader runs, not just as long as the front program. So the stamp is opened without O_CLOEXEC, and its descriptor passes across execv. CachedRuntime will return a move-only HeldRuntime that carries the folder and that descriptor and closes it on destruction. RunPortable keeps it in an optional and publishes the descriptor number in an environment variable so the reader knows it. The tests that compared the returned string now call Folder().

RemoveUnusedRuntimes scans the cache and considers only names of exactly 64 lowercase hex digits, skipping the digest in use. For each one it lstats, so only real directories count and links are not followed. It then tries a non-blocking exclusive lock on the stamp, opened with O_NOFOLLOW. If the stamp is missing (ENOENT), the runtime was unpacked before stamps existed. It gets a stamp dated now, so its age starts counting instead of it vanishing at once. If the lock is refused for any other reason, the runtime stays. Next, the stamp's mtime must be at least kUnusedDays old. Then a non-blocking exclusive lock on ".lock-<digest>" guards against a concurrent unpacking. Only then does it remove the folder. The move-aside-then-remove sequence is factored into RemoveAside, which also removes the empty aside folder when the rename fails. Its CacheUnusable is swallowed so one stubborn folder doesn't stop the loop. The current time is a parameter so a test can fix it.

CachedRuntime calls the cleanup inside a catch-all: on the ready path, and after a fresh unpack. The cleanup does not run when another start finished the unpacking meanwhile. Failing to open or lock the stamp is treated as an unusable cache, which falls back to the temporary folder as before. While touching this file I also let MakeParents remember the last folder it made. Files listed one after another in the same folder then skip repeating the mkdir walk.

A test should use a fixed "now" and stamps dated some days back. It should pin down several things. A runtime past the limit is removed, and one within it stays. The in-use digest stays whatever its age. A stamp held with a shared lock protects an old runtime, and so does a held unpacking lock. A folder without a stamp is kept and gains one. Link entries and names that are not digests are left alone.